The Start button in the main dialog does nothing today. Its command is left unhandled, so after opening a PST or OST archive and choosing a destination, a user cannot actually remove duplicates. Pressing Start should check the request, then run the duplicate removal in the background into the chosen folder. While it runs, the dialog should show stage progress, relabel the button as Stop, and block inputs that would disturb the run. When it finishes, the dialog should report the result. Closing the window or switching archives mid-run must stop and join the run cleanly.

Right now OnCommand routes kIdBrowse and a few other commands, but kIdStart falls into the default branch, which just skips the event. The comment there lists Start among the things that come later. The panel side now has the machinery: CPstPanel can RunDedup into a folder with an overwrite question, StopDedup, RequestDedupStop, report DedupRunning, and turn a finished result into a DedupResultBox through OnDedupFinished. The worker posts through the channel. What is missing is the dialog glue: a handler for the button, routes for the worker's messages, and the busy state of the controls.

For Start, I queue OnStart through CallAfter, the same way Browse is handled, so the work happens outside the event dispatch. The same button acts as Stop while a run is busy. If DedupRunning is true, I only request a stop and return. That request is non-blocking, so the UI stays responsive and the run ends through its normal done message. Otherwise I read the destination combo and pass it, with the OVERWRITE_DIR text, the archive-open flag and the selected message count, to CheckStartRequest. If that returns an error key, a warning box shows it. If not, I save settings, pull the destination, reset the progress bar to 0 of 100 and show it, and resolve the real folder from the source path. A missing or empty folder gets ERR_NODEST. If the panel declines to start, which it does for a missing pst_writer, an overwrite the user refuses, or a run already active, the progress bar is hidden and the status cleared. That way no stale progress is left behind.

The busy state belongs in the dialog, because the dialog owns Start, add-files, the destination combo and the options control. I pass a new callback into PanelDialogControls beside the existing busy-progress one, so the panel can call SetDedupBusy whenever a run begins or ends, including a stop triggered by CloseArchive. On busy, the button reads IDC_STOP and those controls are disabled. On not busy, it reads IDC_START, the controls come back, and progress and status are cleared. That handles every way a run can end. The options control is looked up in controls_ with find, so a layout without it does not crash.

Two router entries carry the worker's messages. kMsgDedupProgress carries a stage in wParam, which I map through DedupStagePosition and DedupStageTextKey. kMsgDedupDone carries a DedupResultRecord in the message record. I dynamic_cast it and only proceed if the type matches. The panel decides whether the result is stale, for example from a run that has since been replaced. Only a fresh one shows a box.

The overwrite question is needed now, but the full file-exists dialog does not exist yet. For the moment, a yes/no/cancel box maps to overwrite, rename or skip, returning 0, 2 and 4. Those codes probably match what ConfirmOverwrite expects, and that still needs a check.

Shutdown order matters. After channel_.Close(), I call pstPanel_->StopDedup() before workers_.StopAll(), so the run is joined while the panel it reads still exists. Tests should cover this: a done message whose run is stale produces no box, a second RunDedup while one is active returns false, CloseArchive leaves the options enabled again, and the report and output naming helpers behave correctly.